When a machine's tick keeps throwing, whether a bare non-standard exception or a std::runtime_error, the audio callback has to handle it better. It should report the fault once and then give only an occasional repeat count, not a log line every tick. It should not allocate anything beyond what the throw itself costs. It should not mark the machine broken, and it should keep the song playing with correct output. Flooding the log and allocating on the real-time path cause dropouts and bury the useful message, so this needs to hold and be covered by a test.

The tick-fault path in the render callback needs a test that pins down its real-time behaviour. The existing tests already check that the callback's error paths allocate nothing and report through the ring, and they count non-finite reports. No test yet covers a machine whose setTime_after throws on every tick. The worry is that each tick builds a fresh report string and pushes it into the log, which allocates on the audio thread and floods the log with the same line. It could also flag the generator BROKEN and silence it. I still need to read the fault handler to see which of these actually happens today.

I want one test that loops over both fault kinds the fake socket can raise, throwInt and runtimeError. Each kind has its own expected first report text, so I'm using a small case table with SCOPED_TRACE rather than two near-duplicate tests. Each iteration rebuilds the song, master and generator so one case cannot leak into the next. Allocations cannot be zero, because a C++ throw allocates its exception object, and a runtime_error also allocates its message. So I measure what one raiseFault costs on its own and require the callback's total to equal the tick count times that cost, and nothing more. The 400 warm-up callbacks let the log reach its working size and the fake socket's call list reach its capacity before counting starts. I also clear the socket's calls so the tick count covers only the measured window.

A buffer of 512 with 64 samples per tick gives 8 ticks per callback, so 200 callbacks should show 1600 setTime_after calls. The driver buffer must still hold 500/500 frames across all 512 samples, and BROKEN must stay false. That covers the "keeps playing" promise.

On the log side, reportsOnceThere(log, 60, 1) should give back exactly the one expected report. There should also be a throttled summary line reading "the same fault again in its tick, 2048 repeats so far", and no more than 20 entries in total. Detaching the program song before inspecting the log keeps the callback from racing the checks. If the handler doesn't yet throttle repeats or avoid allocation, it will need changes alongside this test.